Searching the almanac for a text gathers every matching entry from all twelve month files and the reminder file into one result before the caller sees any of them. On a large data directory with a broad query, that means holding far more in memory than needed and showing nothing until the end. Callers should be able to receive each found entry as soon as its file has been read, in the same order as today, with only one file's entries held at a time. The existing collect-everything search must keep working.

Today the entry visitor that ForEachEntry calls receives a vector of owned strings plus a count. The scanner reuses that vector across entries, so only the first `count` elements are meaningful, and every caller has to remember the count. Every kept line is also assigned into its own std::string. I want the visitor to take a span of string_views that is valid only during the call. The scanner can then append each line to one byte buffer, record where it ends, and build the views when the entry finishes. Callers just iterate the span. AlmanacIndex::Build is one of them and needs to loop over the lines directly. Any other users of ForEachEntry need the same update, and none may keep a view after its call returns.

For streaming, I'm adding a second SearchAlmanac overload that takes a callback for each FoundEntry. It hands entries over file by file, in the same order as the collecting version, and leaves the result's `entries` empty. The collecting overload can probably be written on top of it. A streaming overload is better than a separate iterator type, because the scanner already works by callback. The cancel flag and the unreadable-file reporting still need to behave as before. While I'm here, the doc comment should point to text/CaseFold.h, since matching also ignores accent spelling, not just letter case.

Tests should check three things. The streaming search must yield exactly the entries of the collecting one, in order. A cancelled search must report cancellation. Lines must be grouped into entries as the day view groups them.